For a bar in pure tension, every grid, mid-side ones included, should report a von Mises stress equal to the applied pull. The stress reader should only interpret a corner's Y and Z component lines when component tensors are actually requested.

Inside the `read` template, after the X line of a corner the loop always consumes the next two lines. Today it runs `readComponentLine` on the Y line unconditionally, which fills `stress.yy` and `stress.yz`. The `components` flag is only checked when the Z line is parsed. As a result, when components are not requested, the Y parse still runs and leaves half-filled tensor state behind, even though `addCorner` is never reached. The gate sits in the wrong place and makes the flow hard to reason about.

I am moving the `components` check onto the Y parse and letting the Z parse depend only on `y`. A corner is still added only when components are wanted and both lines read, and both lines are still consumed so the line position stays aligned. Whether von Mises at mid grids depends on anything beyond this still needs a look. The tension-bar test should assert von Mises equals the pull at every vertex.